Hidden lines and intersection lines are each drawn by their own pass. Both passes merge each polygon's segments, drop every stretch that an earlier line already covers, and record what they draw. The two copies of this logic are identical, so a fix made to one can easily miss the other, and the two kinds of line could start treating overlaps differently. I want both kinds drawn through one shared rule, with the drawing left unchanged. The tests have the same problem: each has its own copy of the page projection and the ray test for hidden points, and those should be shared too.

DrawIntersections and DrawHiddenLines each end with the same block. It builds a local SegmentPoolPlain called merge with cancel set to 0 and tolerance set to kMergeTolerance. It then calls RunPass over a StylePass, built from the element filter, a progress band and out.Job(), and passes a lambda. For each polygon the lambda resolves the polygon in place against merge, subtracts the pool of lines already drawn, pushes the remaining segments into that pool, and hands them to out.AddLines with kLineTolerance and the polygon's objectName. Only three things differ between the two: the filter (IsIntersection or IsHidden), the pool (drawn, or the seen pool from SeenLines), and the band (a parameter, or out.Band(100, 100)); both use the same builder, out.

I'll move that block into one function that takes exactly those three things plus the element stack and the builder: DrawEachStretchOnce(elements, filter, taken, band, out). The pool is taken by non-const reference because it grows as lines are drawn. That growth is what stops two elements from drawing the same stretch twice, and it is the contract the function's comment should state. I considered letting the function create the pool from a callback. I decided against it because DrawIntersections receives its pool from the caller and DrawHiddenLines builds its own from SeenLines, so passing the pool in fits both callers. merge stays local to each call, as it is in both copies now, so neither pass sees the other's merge state.

The behaviour at the edges must not move. DrawHiddenLines still returns true early when no element IsHidden, and it still computes seen before drawing. DrawIntersections keeps its comment about taking little time compared with the earlier passes. The new function returns RunPass's result, so both callers keep returning it. The filter parameter type needs checking: ElementFilter has to accept IsHidden and IsIntersection as they are declared, and StylePass must already take that type.

On the test side, both test files carry the same OnPage projection and the same triangle ray test. I'll move them into the shared line-stage test header as OnLineScenePage and BlocksSight, and have each Hidden helper call BlocksSight on the two triangles of each quad. The existing tests already pin down what matters. In the hidden-lines test, every sampled edge point must be drawn exactly once, as visible or as hidden, matching the ray test. In the intersection test, the intersection ink must equal the projected crossing length. Both should pass unchanged, which shows the shared function behaves exactly as the two copies did.